Reading a large log is slower than it needs to be: each block is copied out of the page cache, or inflated from gzip, before any of its lines are parsed, and the parser then waits idle for the next one. With a year of logs adding up to gigabytes, that copy is a real share of the time it takes to plot them. For files, the reading of the next blocks should overlap the parsing of the current one. Pipes and standard input must keep working without ever hanging on close. Programs that only glance at the start of many logs should stay cheap.

Today `refill()` resizes `block_` to 4 KiB for the first read and 256 KiB after that, calls `gzread` on the calling thread, and reads zlib's error text at once, because that text lives in the stream. Parsing and reading strictly take turns, so the time spent copying or inflating adds straight onto the time spent splitting lines. I want a thread that fills the next blocks while `read()` works through the current one. That thread lives in a small `ReadAhead` class with a ring of `kBlocksAhead` = 3 blocks: one being read and two being filled.

To do that, the gzread-and-gzerror step becomes a static `read_block` that takes the stream and writes its reason into a `failure` string it is given. It touches no members, so it can run on the worker. `gzerror` then runs on the same thread, straight after its `gzread`, and the error text is still copied while the stream holds it. The first block stays synchronous and small. A program that opens many logs just to look at their first lines gets no thread and no big buffers. Only the second refill starts the `ReadAhead` and frees `first_block_`. After that, only the worker calls into the gzFile, so the stream is never used from two threads at once. I also raise `kBlock` to 512 KiB, since each block now costs a hand-off between threads.

The thread is joined when the `ReadAhead` is destroyed, and a read from a pipe can block forever. So read-ahead is allowed only when the input is not standard input and `std::filesystem::is_regular_file` says yes. If that check fails through its error_code, we fall back to plain reads, which are correct, just not overlapped. Standard input is excluded even when it is redirected from a file; that is the cautious choice.

`block_` turns into a raw pointer, because the bytes now live either in `first_block_` or in a block owned by the `ReadAhead`. A paused `read()` keeps its offset into the current block. This relies on `next()` keeping a block valid until the following call, and `refill()` only calls it once the block is used up. On an empty block, `failure_` takes `ahead_->failure()`, which is empty after a clean end. So the existing damaged-gzip reporting should still hold. The header needs the new include and members. The build probably needs to link a thread library, which I still have to check.

The paused-read test has to push enough data through to wrap the ring several times. I raise it from 100000 to 400000 numbered lines and keep checking every number in order, for both plain and gzip input. That pins down that no block is handed back while it is still in use and that none is skipped or repeated.